The registry file tests split closely related checks into separate test cases. Case-insensitive key and name matching sits apart from the checks that a key has its ancestors and that other roots are ignored. The UTF-16LE refusal checks sit apart from the check that a refused file keeps nothing of an earlier one. Each pair covers one behaviour, so the split only adds test boilerplate and scatters what belongs together. I want each pair folded into one test, with a short comment naming everything it covers. Coverage must not shrink: every existing expectation has to stay.

Today `KeysAndNamesIgnoreAsciiCaseOnly` parses one export and checks that key paths and value names fold only a to z, so an accented capital does not match. `KeysHaveTheirAncestorsAndOtherRootsAreIgnored` then starts fresh with a second export. That export has an HKEY_CURRENT_USER key and an HKLM key with a trailing backslash. In the same way, `RefusesTextThatIsNotUtf16LeWithItsMark` checks the reasons given for a missing mark and for big-endian text. `AFileRefusedHoldsNothingOfAnEarlierOne` parses a good file, then refuses a bad one and expects the old key to be gone. Each pair is one behaviour cut in two.

I'll fold the second test of each pair into the first. The body moves over as it is, and I'll put a one-line comment above each merged test saying what it now covers. I won't rename the tests, because the comment carries the extra meaning. A longer name would be awkward, and the existing names still describe the first half. Other test files are being tidied the same way. The purge target case moves into the existing table of targets, and the stale-field setup becomes a single variadic call. So this fits a wider cleanup rather than standing alone.

The one real risk is that a test now parses more than once on the same fixture. The later checks only hold if each `Parse` or `Refused` call replaces what came before. In the first merged test, the HKLM Quillerton key from the first export must not survive into the second part. If the later checks expect that key or value to be absent, an earlier value left behind would break them. The second merged test already depends on replacement, since that is exactly what it asserts after a refusal. It also now runs after several `Refused` calls, so a good parse has to work cleanly after those. I still need to check that the fixture's `Parse` builds a fresh object or clears the old one on success, not only on refusal.

No expectation text changes, so the tests should pin down exactly what they did before. That covers ASCII-only folding, ancestors existing, other roots being ignored, the refusal reasons, and a refused file clearing earlier content. If either merged test fails where the split ones passed, that points to state leaking between parses, not to the move itself.